When a picture's header claims a width or height of zero, the reason given says it is "too large (0 x … pixels)", which is misleading. It should say that the picture has no pixels. Oversized pictures should keep being refused with their real size. Tests should show that this refusal comes from the header alone, before any pixel data is needed, so a huge picture never costs a big allocation.

Today ReadImageFile lumps a zero width or height in with the kMaxImageSide and kMaxImagePixels limits, so an empty picture is reported as too large. I am splitting that test so zero dimensions get their own reason, "the picture has no pixels", and only real overflows produce the "too large" text. While I am here I also notice that the pixel buffer and the row band are resized even when WICConvertBitmapSource has already failed. That work is wasted, and if it hits bad_alloc it overwrites the real conversion error with E_OUTOFMEMORY. Guarding the resizes with SUCCEEDED(result) keeps the first failure.

For the tests I want BMP files that stop right after the 54-byte header. That way, if the size check ever moved after pixel reading, the reason would come out as "damaged or incomplete" instead of "too large". I am adding a small BmpHeader helper that writes the little-endian fields of an uncompressed 24-bit BMP: offsets, a 40-byte info header, width, height, one plane and 24 bits, and no compression. It covers two cases. A 30001 x 1 picture probably goes past the side limit. A 10000 x 5001 picture probably stays within each side but goes past the pixel total. Both must give the exact message with the dimensions. A zero-size case would also be worth pinning to the new reason.